Generated modern-style sites give no way to search the mails, and readers can only browse the index. The site should come with a search page and index built from the mails whose pages exist. Batch runs should report progress for this step and any files that fail to write.

Today the batch header's Stage enum runs Load through Pages, then Save and Import. BatchReport carries results for graphics, the index and the pages, plus the save flags, so nothing has a place for a search step. Writing the search is a real stage of its own, with its own progress and problems. So I'm adding Stage::Search between Pages and Save, with StageName returning "writing search index". I'm also adding a SiteSearchResult member, search, to BatchReport, which means including the site_search header here.

WriteSite should run the stage only when pages were written, the pages run neither stopped nor lost its template, and the page style is Modern. The search lists pages that are in place, so a stopped run must not build it. Its problems go to report.problems through AddSearchProblems. The GUI's CHtmlThread needs the same result, exposed as searchResult(), so GenerationChain reports it too. Tests should check the stage order and name, and that a stopped or non-modern run leaves report.search empty.